The amplitude solves (the TI, TI-update, plain and offset variants, plus the two fixed-amplitude noise routines) each repeat the same opening: check the grid, list the species and normalise their curves. Most also repeat the same closing: uncentre the scans, scale the curves, compute RI noise, zero the baseline, assemble the model and add RI noise. The copies have already drifted, for example in where total concentration and fractions are computed. I want each sequence written once so the routines cannot diverge further, with amplitudes, noise and models unchanged.

Every entry point in this group begins the same way. It returns early if GridReady() is false, then calls BuildAmplitudeSpeciesList() and NormalizeListed(). SolveAmplitudesTI, ComputeNoiseFixedAmplitudes, SolveAmplitudes and ComputeRINoiseFixedAmplitudes also center the scans for RI noise, and then all end with the same six calls: UncenterScansForRINoise, ScaleCurvesByAmplitudes(v), ComputeRINoise, SetBaseline(0.0f), AssembleModelFromCurves and AddRINoiseToModels. SolveAmplitudesTI and SolveAmplitudesTIUpdate also contain the same SolveNormal call word for word. It fits the curves' scan means gCbar to ss.meanProfile.

I'll put these into three helpers in an anonymous namespace. The first checks the grid, lists the species and normalises, and returns false when the grid isn't ready. Callers then keep their one-line early return, and nothing is listed or normalised without a grid, just as now. The second does the mean-profile SolveNormal. The third runs the RI-noise tail. I'm not folding CenterScansForRINoise into the setup helper. SolveAmplitudesTIUpdate, SolveAmplitudesWithOffsets and SolveAmplitudesWithOffsets2 never center the scans, so the centering has to stay at the call sites.

The tail sequences aren't quite identical today. In SolveAmplitudesTI and SolveAmplitudes, ConcentrationsToTotalAndFractions sits between ComputeRINoise and SetBaseline. The fixed-amplitude routines don't call it at all. SolveAmplitudesTIUpdate already calls it right after StoreAmplitudes. I'll adopt that placement everywhere. In SolveAmplitudesTI it goes after StoreAmplitudes and before ComputeTINoiseFromCurves. In SolveAmplitudes it goes after StoreAmplitudes and before ZeroTI. The tail helper then has no concentration step, and the fixed-amplitude routines can share it as they are. The risk is that ConcentrationsToTotalAndFractions might read something the tail changes, such as curves scaled by the amplitudes, RI noise or the uncentred scans. I still need to check what it reads. If it only uses the stored amplitudes, the earlier call gives the same numbers, and the update path suggests that's true.

Some small behaviour has to survive the change. With gSimulationSwitches.constantSignal set, SolveAmplitudesTI fills v[1..gSpeciesCount] with 1.0, while SolveAmplitudesTIUpdate and SolveAmplitudes leave v at zero. I'll keep that difference and not unify it. SolveAmplitudes still calls SolveNormal with kNoOffset and kNoCurveOffset, not the mean-profile helper, because it fits raw values. ZeroTI still comes before the tail in SolveAmplitudes and ComputeRINoiseFixedAmplitudes, and ComputeTINoiseFromCurves still comes before it in the TI and fixed-noise routines. The rest of SolveAmplitudesTIUpdate, SolveAmplitudesWithOffsets and SolveAmplitudesWithOffsets2 keeps its own body apart from the setup.

Nothing outside this file should need to change, since every public function keeps its name and signature. The helpers are file-local. Related cleanup elsewhere, such as the scan-shift and scan-model helpers in the noise fit, stands on its own and doesn't interact with this.

A test should run each of the seven routines on a fixed scan set, with constantSignal on and off. It should compare the stored amplitudes, total concentration and fractions, TI and RI noise, and assembled models against values recorded beforehand. The TI and plain solves deserve the closest look, because the concentration call moves in those two. It should also confirm that a call without a ready grid leaves the species list and curves untouched.